The memory figures in the HTML-insert benchmark understate the cost of each operation. Memory that an earlier step freed stays inside the allocator, and the operation being measured can reuse it without the process's resident size or peak going up. The baseline is also taken before the peak reset. Each row's peak and resident growth should reflect only the operation it measures.

Today `resetPeak` writes "5" to /proc/self/clear_refs. After that, VmHWM counts up from the present resident size. But glibc keeps freed heap pages mapped, so a large buffer released by the previous row stays resident. The next `htmlInsert`, or the malloc/memcpy floor, can then reuse those pages without touching new ones, and the peak hides the real cost. Calling `malloc_trim(0)` first hands those pages back, so the later growth is real growth. That needs `<malloc.h>`, which makes the benchmark glibc-specific, on top of the Linux-specific /proc files it already reads.

Since trimming lowers VmRSS, the `before` sample has to be taken after `resetPeak`, not before it. Otherwise before is inflated and the difference comes out too small or even negative. I apply the same ordering to both the editor rows and the floor row so the two stay comparable. The document I/O benchmark should use the same reset, so its numbers line up with these.